When the journal's passphrase is changed or the journal is decrypted, rewriting the file header goes through its own separate write-and-sync path. We want that path to be as robust and as testable under power cuts as every other file step. A cut at any point in decrypt or rekey must still leave a journal that opens with the old or the new passphrase.

Today replaceHeader calls copyDurably to make a hidden ".rekeying" copy. It then reopens the copy, writes the header over its first bytes and calls ::fsync directly before renameDurably swaps it in. That second pass never goes through step(), so the test hook cannot fail or cut power there. It also drags unistd.h and QDir into the store code and has its own error message. I'd rather the copy come out right the first time. So copyDurably takes an optional head and puts it over the start of the first block as it is read. That block is the one where source.pos() equals block.size(). Every write then stays a Written step on the existing sync path. The head defaults to empty, so other callers are unchanged, and the header comment needs updating.

Edge cases: the replace works only within the first block. If the head were longer than that block, the copy would grow, but a header far shorter than 1 MiB should be fine. An empty source never enters the loop, so no head is written. The power-cut test should add "decrypt" and "rekey" ops and accept either passphrase when it reopens the file after each cut.